In object-file output, an operand such as `ext-*` or `msg-here` (an external name, or a label of another section, less a place in the current section) is refused, although it is a plain PC-relative distance that a relocation can carry. Also, `(pc)` and `(pc,Xi)` are assembled as if aiming at address 0 instead of displacement 0, as GNU writes them. Both should assemble correctly.

Today the evaluator sees a subtraction of two relocatable terms from different sections in relocatable output and sets entry to -1, so `ext-*` ends in a combination refusal. Yet the value is only the target less a place of this section. I want to keep the left term's relocation (symbol slot, kind, section) and mark the operand as a distance, so the emitter can turn the field into a PC-relative fixup. The addend must then include the field's offset from that place. The flag needs a home in `Operand`. `TermReloc`, `reloc_of` and `set_reloc` must carry it so that parenthesised groups keep it, and it must be cleared whenever entry falls to 0. If such a value lands in a field that is already PC- or base-relative, the emitter has to report an error rather than combine the two. `(pc)` has the same root cause: the scanner sets value 0 and then measures the distance to the location counter. I will reuse `no_base` on the PC forms to mean "no displacement written" and document that on the field.

Adding a byte changes the struct's size, so the static_assert must move to 36. I will also assert that `ExtForm` and `AddrSize` stay one byte each, because the matcher copies five operands per line. Meanwhile the index-size check tightens to demand long, so the `byte` comment no longer promises silence. Tests should cover `ext-*` as a data word in an object file, the error in a PC-relative field, and the encoding of `(pc)` and `(pc,d0.l)`.